The local-time-of-day computation for bar times overflows a signed 64-bit value when given the lowest possible time, because it works out the milliseconds within the second. It should return a well-defined result in [0, 86 400 000) for every time and offset, including the extremes.

Today ms_of_local_day gets each remainder by subtracting floor_div(x, b) * b from x. For the seconds part that is fine, since the seconds value is about a thousandth of the time. But for time_ms near the lowest 64-bit integer, floor_div(time_ms, 1000) rounds down, and multiplying it back by 1000 goes below the lowest value. That overflow is undefined behaviour, even though the final remainder would fit. I'd rather not special-case that time or switch to unsigned arithmetic. Instead I'll add a floor_mod helper next to floor_div that starts from a % b, which never overflows for b > 0, and adds b when the remainder's sign differs from b's. Because r lies strictly between -b and 0 in that case, r + b cannot overflow either. I'll use it for both remainders in ms_of_local_day.

To test this, the function is constexpr, so static_asserts work well: the compiler rejects an overflow during constant evaluation. I'll pin down the lowest time at offset 0 and at the lowest int32 offset, the highest time, and floor_mod(-1, 1000) == 999 and floor_mod(1000, 1000) == 0. The existing range test over extreme times stays as it is.